Several command-line site test suites, including the picture-board one and the Baidu/Sina one, each carry their own copy of the same scaffolding. Each one silences the retry sleeper and restores it, reads fixture files, sets up a fixture server, and runs the tool with its output captured through temporary files. The copies have started to drift. One suite throws away stderr, so a failing run gives no clue why it failed. I want these suites to share one common harness so that they behave the same way, report the tool's error output when a command fails, and are shorter to write.

Today BoardsCliTest derives from Sandbox. Its SetUp installs a no-op sleeper and keeps the former one, and its TearDown puts that one back. It reads fixtures from MOSAIQ_FIXTURES_DIR in its own Fixture helper and owns a FixtureServer member. Its Download builds a RunCli call with two tmpfiles, passes "--data-dir" with dataDir() by hand, then rewinds and reads each stream into errText and outText. BaiduSinaCliTest repeats almost all of this. Its Cli helper appends "--data-dir" and "--quiet", closes stderr unread, and returns only stdout, with the exit code passed back through an out-parameter. The duplication is the whole cause. Nothing is wrong with the logic, but every new site suite copies it again.

I'll move that scaffolding into a shared base, CliSiteTest, in a header the suites include. It owns the server, the sleeper swap, a Page fixture loader, a Picture reply builder and a Cli call. The call returns a Run holding code, out and err. I prefer this to a free helper function because the sleeper install and restore has to be tied to SetUp and TearDown, and the server has to live per test. A fixture base class is the natural place for both. Boards then shrinks: Fixture becomes Page(name).body, Serve routes Picture(body), and Download copies run.err and run.out into the existing byte arrays so the assertions below stay untouched.

There are some details to watch. Boards no longer passes "--data-dir", so the base has to add it. The Baidu/Sina download drops its explicit "--save saveDir()" while still checking files under saveDir(), so the base probably supplies that folder as the default. Boards still passes its own "--save" with an "out" subfolder, and I need to check that an explicit flag wins over the default and is not duplicated. The "--quiet" flag moves to the call site for the list command only. Download in that suite is no longer quiet, which should only affect the captured output. The Baidu/Sina file keeps its own local Page(const char*) builder, which reads the file inline now that its Fixture helper is gone. I need to make sure it does not clash with the base's Page.

For tests, the existing expectations serve as the check: the same saved files, the same titles and exit codes of 0. I'll also add the err text to the exit-code assertions, so a failure shows the tool's stderr instead of a bare mismatch.